The vr8 field decoder (zarkfld) is slow. It walks the group-code prefix tree one bit at a time, making a separate call into the bit-reader helpers for each bit, and every field read goes through the same out-of-line path. This decoder sits in the inner loop of decompression, so that per-bit overhead sets overall throughput. I want it decoding noticeably faster. For every input, valid or damaged, it must produce the same bytes and accept or reject the same streams. That includes streams that run past the end into the permitted zero tail.

Right now zarkfld sets up a BitFile over the coded bytes and wraps bits::get in a lambda. Each loop pass descends the code tree with up to five nested get(1) calls, then reads the group's fields with further get calls of 6 to 16 bits. The raw-group and zero-run codes also use bits::find_bit and bits::copy_bytes, and bits::bits_past_end is checked at the top of every pass and again after the loop. None of it is wrong. The cost is in the shape: many tiny calls per group, each updating a byte-oriented file state.

I'll add a small inline reader, bits::BitSource, to the shared bit header. It keeps a left-aligned 64-bit window and refills it to at least 57 bits. When eight or more bytes remain it does that with one big-endian 8-byte load; near the end it takes bytes one at a time and treats positions at or past len as zero, without touching memory there. It offers get(n) for 1 to 32 bits, plus find_bit, copy_bytes, bits_past_end and first_unused. The last one returns an offset, not a pointer. rldvr8 moves to it as well, so I'll adjust its data pointer to in + bf.first_unused().

The bigger gain is in the dispatch. I could keep the nested tree and only make the reader cheaper, but the tree's shape invites a flat version. Every code in the table is at most 5 bits long, so I read 5 bits once and switch on them. When a code is shorter than 5 bits, the bits left over are just the leading bits of the group's first field. I fold them back in with shifts and then read the rest of that field. For example, the 4-bit class is (c5 & 7) << 13 | get(13), and the 2-bit class is group + 4 * ((c5 & 1) << 7 | get(7)). I'll recount each class so the total bits consumed match the old reads exactly: 2+16, 3+24, 4+8, 2+20, 4+20, 4+12, 4+28. The 11010 and 11011 codes were already 5 bits long.

The end-of-stream behaviour has to survive unchanged. Reads past len must still give zeros, and bits_past_end must still count them. That way the kZeroTailBits check at the top of the loop and the final check after done see the same numbers as before. Reading 5 bits up front rather than one at a time moves the position to the same place, because the check comes before the read either way. The old code left the loop with break from inside nested ifs; now that the switch is in the way, those exits become goto done.

Two error paths change. In the raw-group branch, r <= 4 * (k - 1) used to set ZK_VR8_BAD_COUNT directly. So did the long raw code's c == 0 || 4 * c > r check. Both now go through too_many. I still need to check what too_many reports and make sure that is the intended result code for these streams. ZK_VR8_BAD_START, ZK_VR8_EARLY_END and ZK_VR8_BAD_ZERO_RUN keep their places.

Tests should round-trip streams that use every group class, raw runs of both kinds, both zero-run codes, and the end code. They should also cover streams whose last group straddles the final byte and relies on the zero tail, and streams that exceed it. Codedlen values under and over eight bytes are needed so both refill paths run. For each damaged case, including the two raw-count errors above, a test should fix the exact rc and confirm that output and rc match the bit-by-bit decoder on the same inputs. rldvr8 needs the same checks, including the position where its byte data starts.